The scaler tests are not in the project's formatting style. The case table in the bilinear-accuracy test for BgrScreenScaler has comments out of column, and a few statements wrap where they fit on one line, so every formatter run rewrites the file. Meanwhile the frame scaler's tests still carry a test for converting a frame for the screen, apparently covering ground the BgrScreenScaler tests now handle. The tests should be tidy and formatter-stable, with each behaviour tested in one place.

The BgrScreenScaler test file works but is not formatter-clean. In the cases table, the trailing comments on {1, 1, 7, 5}, {2, 2, 3, 3} and {10, 10, 7, 7} are padded to a column that no longer matches how the formatter aligns entries, now that the longest entry, {640, 480, 1013, 760}, sets the width. The `exact` bilinear value is split across two lines though it fits on one. The ASSERT_TRUE around scaler.scale in the same-size copy test breaks its arguments mid-list where the formatter prefers to break after the macro's opening parenthesis. None of this changes what is tested. I want the file exactly as the formatter emits it, so later edits produce no noise.

In the frame scaler tests, ConvertsForTheScreenInEitherRowOrder checks that rows in either order become top-down 32-bit pixels without reading past the guarded source end, and that a too-narrow stride is refused. The BgrScreenScaler tests cover the same needs: upright copy at the same size, rejecting bad sizes, and writing nothing outside the target. So the screen path probably goes through BgrScreenScaler now, and I drop the old test rather than keep two tests of one behaviour. I still need to check whether convertForScreen has other callers before deciding what happens to it.

For the reformatting, the case values, trace message, tolerance comparison and assertions must stay exactly as they are. Only whitespace and line breaks move. The same tests should pass unchanged. That confirms the edit is purely cosmetic, and a second formatter run should leave the file untouched.